A short spell-file name like en.spl is listed as "en", while the library itself files that dictionary under the full tag en_US. As a result, Sonnet clients and the personal word lists see a different name for the same language. Languages should be listed by the library's own names, and "en" should resolve to the same personal list as "en_US".

Today AvailableLanguages builds its tags from the spell-file names, so a file named en.spl appears as "en". PersonalListFile("en") probably points at its own personal/en.txt, separate from en_US.txt. The library names that dictionary en_US, so one language can end up with two names and two personal lists, depending on which tag a caller uses. I want one name per dictionary. Files should be listed under the tag the library files them under, and a short tag should be taken to the same full tag before a personal-list path is built. I prefer mapping both entry points to the library's name over keeping file stems and aliasing later, because otherwise every consumer, the Sonnet plugin included, would have to know about the alias.

The listing test should expect "en_US" and "fr". It should keep rejecting "bad name" and the folder.spl directory, and the result should stay sorted. The personal-list test should pin that PersonalListFile("en") equals PersonalListFile("en_US"). The Sonnet plugin test moves to en_US throughout: the symlinked dictionary, the speller language and the personal list path. LanguageSpeller is also being reworked around a personal word list and a dictionary set; its header now says it raises for a file that is no word list. That part still needs checking against these tag rules.